The page-rendering test only checks that texts are not cut off and that the status lamp lies on no frame. That misses much of what a user would see wrong on the window: controls lying on each other or reaching outside their frame, the lamp covering a control or a frame's title, tabs that need scroll arrows at the larger narrow-screen font, and the four port pages drifting out of line with each other. The test should catch all of these at both font sizes. It should also use a realistically long device name, which the window is meant to shorten in the middle.

Today the test renders every page at 8 pt and at 10 pt and runs two checks. CutTexts compares each visible label's contents rect with the advance of its text. A second loop maps every QGroupBox into window coordinates and reports any that intersect the lamp's geometry. The tab-bar width is checked only at 8 pt, and the comment there accepts that the narrow-screen font may need tab arrows. The device name filled in is a short /dev/ttyUSB0. So the run never exercises a long name, and it never looks at where controls sit relative to each other.

I want the test to describe what a user would notice. That means the tab check runs for both fonts and is recorded as a fault ("tabs wider than the window") rather than a separate QVERIFY, so one run reports everything at once. The device label gets a long stable Linux by-id name. The form now shortens such a name in the middle through TElidedLabel. CutTexts therefore has to measure the text the label actually shows, taken from ShownText(), and not the full text. Otherwise the check would flag a name that is shortened on purpose.

For overlap and containment I walk the page and each group box. For every parent I take its visible, non-window direct children and run two checks. Each child must sit inside the parent's room, which is contentsRect() for a group box so that the border and title are excluded, and rect() for a plain page. No two siblings may intersect. Comparing only siblings, rather than every pair of widgets on the page, avoids false hits between a frame and its own contents. It also keeps geometry in one coordinate system, the parent's. Frames that overlap each other are caught the same way, because they are siblings on the page.

The lamp check gets stricter, but not to the point of forbidding any overlap with a frame. The lamp may rest on the empty edge of a group box, so for a group box I test only its title rect. I get that rect from the style's SC_GroupBoxLabel subcontrol, using a QStyleOptionGroupBox built from the box. Every other visible widget must stay clear of the lamp entirely. Both rects are mapped into the window with mapTo, because the lamp's geometry is in window coordinates. A group box without a title gives an empty rect, and an empty rect never intersects.

The port pages are built from one template. For every named widget on Page_Port1, I rename "Port1" to "Port2", "Port3" and "Port4" and look up the twin. The twin must have the same geometry. The frames follow a different scheme: GroupBox_S3 maps to S4, S5 and S6. That is why the S3 prefix gets its own replacement, n+2. A missing twin is skipped, since some controls exist on only some pages. A name that does not change, so that the lookup finds the control itself, is also skipped. Comparing geometry() in parent coordinates is enough, because the parents are twins as well.

The test is renamed to pagesShowEveryControlWhole, since it now covers more than text. Other files carry the matching form work: TFormStyle, TElidedLabel, and the Enter handling. The test should pin down that at both fonts none of the fault lists has entries. If the layout is still wrong anywhere, the joined message names the exact widgets.